When a triangle or parallelogram is added to a drawing, its upright figure name is built right here from a hard-coded prefix, the colour and a fixed suffix. It should come from one shared rule that also knows the drawing's colour table. That way every place that needs a shape's upright figure gives the same name for the same shape and colour.

Today `Inclui` keeps a shape's own figure name when `figuraDeForma` accepts it. Otherwise it builds one: `nomeGerado` with "TRIAN" for `tipo::Triangulo` or "PARAL" for `tipo::Paralelogramo`, plus `cor` and "C". Two near-identical branches encode which object types have upright figures and how those names are formed. The rule ignores `d_.Cores`, so the mapping from colour to name cannot take the drawing's colour table into account. Any other place that needs the upright figure probably has to repeat this logic and may drift from it.

I'll move it into one helper that takes the type, the colour and `d_.Cores`, and returns an empty string for types without an upright figure. `Inclui` then replaces the name only when that result is non-empty and the current name is not the shape's own. Non-shape objects must keep whatever name they came with. A rotated name such as TRIAN03D must survive. Tests should pin that a new triangle and a new parallelogram get the same upright names as before, and that other types are untouched.